Today the viewer can only fly a camera along a hand-written keyframe file, and only when recording frames with --record DIR and --path FLIGHT. There is no way to take an existing route, such as a GPX track or a KML or GeoJSON line, and fly over the opened land along it. That is useful both for watching a route live and for making a video of it. I want `quadscape FILE --follow TRACK` to fly along the track at a chosen height above the ground and a chosen speed, looking ahead. It should run live in the window, and with --record DIR it should record that flight in place of --path.

At present PrepareRecording always reads record.flightPath once a record folder is given. RecordAndQuit then takes the flight by const reference and hands it to RecordFlight as soon as the land opens. The interactive branch of RunViewer never moves the camera by itself: after OpenLandOnStart it prints the F12 hint and loops on RunFrame. A flight can come only from a path file, and it can only be recorded, never watched.

A followed flight has to be built from the track over the land, so it needs the land to be open first. That rules out building it in PrepareRecording next to ReadFlightPath. So I let PrepareRecording skip ReadFlightPath when flightPath is empty. CheckRecordOptions already refuses --follow without a land FILE and refuses --follow together with --path. RecordAndQuit now takes the FlightPath by value, because it fills that path after OpenLandOnStart through a small FollowTrack helper. The helper calls FollowPath with options.land and options.follow. When that fails it prints a single "ERROR: Cannot follow …" line, and RecordAndQuit keeps code 1 and skips RecordFlight. The interactive path reuses the same helper, but only after the land opened. If following fails, the viewer still runs as before, only without the camera moving by itself.

For live playback I want the same time mapping the recorder uses. So I rely on PlaceCameraOnPath, which WriteFrames now calls with frame/fps seconds. The main loop calls it with the steady_clock seconds since the loop started, before each RunFrame. Sampling past the last key is left to SampleFlightPath; that probably clamps, but it deserves a look. FollowPath itself probably needs PlaceOfLand to project the track into the land's place, which is why that function is no longer private to its file.

Tests should pin down these cases. --follow with --record records without any --path. A bad track gives one error line and exit code 1 when recording. A bad track lets the viewer run when interactive. The existing --record --path flow behaves as before. PlaceCameraOnPath at 0 matches the first key.